When a menu or modal is open, fast keyboard input between two frames still gets lost or reordered. A tap whose press and release both arrive before the next frame now works, but two quick presses of the same key do not: the second press is seen in the same frame as the first, and its release only shows up later, so ImGui registers one press instead of two. Events that come after a delayed key change can also be applied before it. Every keystroke should count, and all input should reach the UI in the order it was typed, even when it arrives faster than frames are drawn.

Today, while a menu or modal is open, HandleEvent probably records each key press in pressedSinceFrame and diverts a key-up for one of those scancodes into heldKeyUps. Present then passes heldKeyUps straight to ImGui_ImplSDL2_ProcessEvent after the swap and asks for one more frame. Only key-ups are deferred, and they skip HandleEvent entirely. So press, release, press of one key within a frame leaves ImGui seeing a single press, because the second press arrives while the first release is still parked. Anything polled after a deferred release, such as a mouse click or a different key, is also handled ahead of it.

Deferring a second kind of event would not be enough, because this is an ordering problem. I want a single deque, waitingForFrame, and one rule: a key-down or key-up whose scancode is already in pressedSinceFrame while a menu or modal is open must wait for a frame. Once anything is waiting, every later event queues behind it, whatever its type. PumpEvents first re-feeds the waiting events through the same check and then polls SDL. Because pressedSinceFrame is cleared in Present, the head of the queue goes through HandleEvent normally, and so does everything after it until another repeat key change stops the flow. Present then only needs to ask for a frame while the queue is not empty. Replaying through HandleEvent rather than the ImGui backend means mnemonics and other handling also see these events. The diversion into heldKeyUps inside HandleEvent has to go, and I still need to check that HandleEvent keeps filling pressedSinceFrame on key-down.

Edge cases: auto-repeat key-downs of a held key will now wait one frame each, which is acceptable. If the menu closes while events are still queued, the queue still drains in order. A test should feed press, release, press, release of Down between two frames with a menu open and expect the selection to move twice. It should also check that a click polled after those keys takes effect only after them.